Today a --keys script with a misspelled key token, such as "Entr", or with a *N repeat of nothing, such as *0 or a leading *5, is quietly shortened. The run then ends 0 with nothing done. Such a script should be refused at start-up, and the message should name the first bad token.

Right now parse_codes takes a report flag. When a token is unknown, it prints "keys: unknown token" to stderr if asked, skips the token and goes on. A *N with N not above 0, or with no code before it, is dropped without a word. The start-up check keys_script_fits only refuses a script that overflows KEYS_MAX, so a script with one of these faults still runs with keys missing. I will make every one of these cases a refusal and carry the reason back to the caller. keys_parse gets an optional std::string* why, and keys_script_fits turns into keys_script_refusal, which returns "" when the queue takes the text and the reason otherwise. The option parser can then print "--keys: " followed by that reason. Warning and carrying on would not help here, because the run would still end 0.

The reason should name the first offending token, run through console_printable so control bytes show up readable. Overflow keeps its own message. Empty tokens and "" still count for nothing. Tests should pin each reason text exactly and check that the parse writes nothing to stderr. The old cases that expected skipping, "x,*0" and "*5,a", become refusals.